The OOXML fuzz target only exercises the presentation reader in its default mode. The "all text" extraction mode goes unfuzzed, so crashes, hangs or huge allocations there can go unnoticed. This target should check every input in both modes, slide by slide, just as the program reads it.

Today this OOXML target passes its bytes to FuzzPresentationReader from ReaderFuzz.h, along with a "ooxml_fuzz" label. That helper probably runs only the default reading path. The plain presentation fuzz target is moving to a shared CheckBothModes in the orv::fuzz namespace, declared in AllTextCheck.h. That helper opens the bytes and reads each slide in the default mode and in the "all text" mode. For anything other than an orv::Failure, it should let the fuzzer see a crash. I want the OOXML target to call the same check, so that both targets hold each input to one contract.

Calling the shared helper keeps the two targets in step and avoids a second copy of the mode loop. I also include PresentationReader.h, Failure.h and the standard headers directly rather than relying on them arriving transitively. The label argument disappears. I still need to check whether ReaderFuzz.h has any other users before I retire it. The existing seeds stay useful as they are. A regression case should pin down that an input which fails in only one mode is still caught.